The flight-step benchmark and its meadow setup still reach into the old game-state fields. Those are the bee position on GameState, the WingFrame counter, the run member and the generator. The play state now owns all of these, and DrawFlightStep takes a description of the step instead of a bare position. The benchmark needs to start its run and measure single flight steps through the play state again, so it builds and measures the same work the game does.

Today layMeadow assigns game.run, copies the meadow's start into game.beeX/beeY and zeroes game.WingFrame by hand. The benchmark loop then flips an offset and calls DrawFlightStep(game, x + offset, y). The play state now owns the bee, the wing frame and the generator, and the test helpers already start runs through play.Start. So I let play.Start with play.generator() set the bee at rest at the meadow's start, and drop the manual position and frame setup. DrawBee(game) already reads the bee and frame from play.

DrawFlightStep now wants a FlightStep naming the erased anchor and its frame, the new anchor and frame, and the flowers to repair. I build one step from (x, y) frame 0 to (x+1, y) frame 1. Its repairs are the flower under the middle and then the one under the anchor, found with FlowerAt, which is the order the play uses. Each iteration swaps erased with bee and the two frames, so the bee moves back and forth one pixel as before. The benchmark should still only keep the picture bits alive. The body must stay the same from step to step, so flipping both anchors and frames together matters: otherwise the erase would miss the drawn pixels.